In time zones where the clocks go back across midnight, such as the Azores on 2024-10-27, midnight happens twice. The session list then places that day's first half hour in the previous day. A recording made during the repeated half hour shows up under the wrong date. It should belong to the day that just began. That day should run from the first midnight to the next day's midnight, and the day list should order both days correctly.

Day boundaries in the transcript store come from the ICU calendar built in UserCalendar::makeCalendar. When a wall time such as 00:00 on 2024-10-27 in Atlantic/Azores happens twice, ICU resolves it by its repeated-wall-time option, which apparently picks the later occurrence. The day therefore starts an hour late. Segments from the first pass through 00:00–01:00 fall before that start, so they get counted in October 26. The fix is to set setRepeatedWallTimeOption(UCAL_WALLTIME_FIRST) on the calendar right after it is created, including the GMT fallback. Every caller that derives a start of day then gets the first midnight. This is simpler than patching each place that computes day starts. It does not touch skipped wall times, since that is a separate option.

The test should build a store with UserCalendar("pt_PT", "Atlantic/Azores") and add two segments. One is half an hour after the first midnight on October 27. The other is at noon on October 26. It should check that sessionItems returns two days. October 27 should run from its first midnight to October 28 and contain only the early segment. October 26 should end exactly where October 27 begins and hold only the noon segment. days() should list October 27, then October 26. The epoch constants have to be the true UTC instants of Azores midnight on each date. October 28 is 25 hours after October 27, because the day gained an hour.